The simulated panel can drop, corrupt or shorten a reply, but it cannot simply be late. A host's timeout and retry handling therefore cannot be exercised against a slow device. The socket server should be able to hold a reply back for a set delay and then send it intact. A server stop during that delay must still end the client promptly.

Today ServeClient feeds each received packet to panel_.Receive and then sends every queued transfer straight away. Nothing in the socket path can delay a reply. The panel side is gaining a Stall fault that leaves the reply bytes untouched and records a delay once, so the transport has to collect that delay after Receive and before draining TakeTransfer. It must also hold off the whole reply, not pace individual packets. Calling sleep would be simplest, but it would block Stop(). Instead I wait with poll on wakeRead_, the descriptor Stop() presumably signals, which lets a stop cut the wait short.

The new Wait computes a deadline on steady_clock. It rounds the remaining time up with ceil so it never wakes early and spins at zero. It returns true once the deadline passes and false if stop_ is set or the wake fd becomes readable, and false makes ServeClient return. An interrupted poll returning -1 just loops. Tests should pin that the stalled reply arrives whole and noticeably late, and that a stop during the stall ends promptly.